The test host keeps its own locked deque and condition variable for posted run messages, duplicating the queue the real hosts are moving to sharing. Tests should post and dispatch messages through the same shared queue the console and window hosts use, so they exercise the same delivery behaviour.

Right now TestHost::Post takes Lock, emplaces a tuple onto a deque, and notifies Changed. DispatchOne waits on Changed with wait_for and a not-empty predicate, pops the front tuple and hands its three parts to run.Dispatch. The console host is dropping its own QueueLock, Queue and QueueChanged in favour of a WakeUp hook, and the Qt dialog now posts through RunHost. That suggests the posting side lives in a shared queue type, so the test double should drive the same one rather than keep a private copy that may behave differently.

I'll make Post push a PostedMessage {Id, WParam, LParam} onto Queue. DispatchOne turns the relative wait into a steady_clock deadline for WaitUntil, then calls Pop, which yields an optional. The pop can still come back empty after a successful wait, probably because something else took the message first, so I return false in that case too rather than dereferencing. The header's Lock, Changed and tuple deque need replacing with the shared queue member, which still needs a look. A test should show that a posted message is dispatched with its id, wParam and lParam intact, and that DispatchOne returns false on an empty queue once the wait has passed.